When the buffer editor widens its window with "+" or "-", the bottom row of the Remote Control form flickers. Today "Save to HD", "OK", "Cancel" and "Exit" are each switched off and then back on, so observers see eight separate state changes. Restoring each button afterwards also risks disturbing what it was before. The buttons should be held still for the length of the widening and come back exactly as they were. None of the four should have its own enabled state touched.

Right now BufferEditor::Widen_Click records Enabled() for HD_To_Save, ALL_SEND, CANCEL and Menu_Go. It disables each of them, runs Widen, and then puts back the saved value. Separately it holds SSTab1, Command1, EDIT_UP and EDIT_DOWN. Every form observer therefore gets an enabled change per button per widening, and the save-and-restore exists only to undo what the function did itself.

The form already has frames that act as containers. So I am putting the four row buttons inside a Frame1 and letting their effective enablement follow it. Widen_Click then adds Frame1 to its held list and drops the row bookkeeping entirely. With this, a button whose own state is off, such as ALL_SEND after a refused send, stays off. A button that is on comes back on without anything being written to it. I could keep the per-button loop and only suppress notifications, but that keeps the fragile restore, so I prefer the frame. This needs layout changes in Remote. Frame1 right-aligns under the tabs and the buttons move into it at frame-relative positions. Command8 moves above the tabs, so the tabs, form height, MODE and Frame_Version all move down relative to the new row. Exit also moves into the frame, which is probably fine because the frame is re-enabled right after.

The test attaches an observer and runs a down widening and then an up widening. It expects Frame1 to be switched four times, which is two per click, and the four buttons never to be switched. Whenever Frame1 goes off, none of the four may be effectively enabled. Afterwards Frame1 should be enabled, ALL_SEND should keep its own disabled state, and HD_To_Save should be effectively enabled again.